When the loop is reached over HART-IP, the instrument window offers no way to ask a device for its published data. Operators want to subscribe or unsubscribe per instrument from that window. The published values should show up there, marked as published. The option should not appear on other connections.

Today FieldLayer::open wires up only the follow switch, the details request and the view's destruction for each InstrumentView. The session's HART-IP subscription is never asked for from the UI, so published data never arrives. The view will gain a hidden Subscribe checkbox, a subscribeToggled signal and showSubscription(offered, on). In the layer I handle the toggle by calling m_session.subscribe. I keep the address in m_subscribed only when that call reports success, and then I push the real state back to the view so a refused request unticks the box. Offered is derived from hartIpSession() being non-null, which keeps the switch hidden on serial loops.

When a view is destroyed I also drop its subscription and tell the session to unsubscribe, so closing the window doesn't leave the device publishing. The destroyed lambda needs this captured for that. The values box title must also distinguish published values.

The test opens view 1 over HART-IP and checks that the switch is visible. It clicks the switch and checks that it stays checked. It then checks that the title reads "Values (published at" by the time a later-connected listener sees the published signal, and that lastPublished is set on the instrument.